The test fixture for the patient tests creates the Interface and CV folders and ignores whether that worked. If creation fails, later tests break far from the real cause with confusing errors. Setup should stop at once and report where it failed.

In the Patient fixture's setup, `plat::creerDossier` is called for the Interface and CV folders under `dossier_->chemin()`, and its result is thrown away. The lines right after it already check `plat::remplacerFichier` with ASSERT_TRUE when writing the tables. That makes the folder calls the odd ones out. A failed create would only show up later, as a missing-file or wrong-content failure in some patient test. The same quiet pattern shows up across the test suite for creating folders, deleting files and removing profile keys, and those sites are being tightened too.

I'm wrapping both calls in ASSERT_TRUE instead of logging a warning, because a missing folder makes the rest of setup meaningless. Setup lives in a void function, so ASSERT_TRUE returns from it early and gtest marks the test as failed. These folders take no error string, so there is no message to stream. Nothing else in this fixture needs to change.